The data-log panel of the main window does nothing yet. Picking the EEPROM size, ticking the channels, typing an interval, or pressing the button that programs the board has no effect, and the capacity/time readout never updates. The panel should work like the other sections of the window. The plan should follow the inputs and the EEPROM option selected when the window opens. Pressing the program button should connect if needed, write the log header to the board, and show progress and notices. Without this, a board cannot be set up to log from the application.

Today AppController::attachDataLog and loadDataLog are empty stubs. The comments name the handlers the section has to cover: the EEPROM type, channel and interval handlers, log_time_calc, and Command5. Nothing is connected, so none of them run. The other sections seem to follow a pattern: each gets a child object that wires its own widgets. I follow it here. A plan controller takes a view struct of the window's options, check boxes, text fields and Label12. A programmer takes the plan, the worker, the session, the Command5/Label9/window widgets, and a progress callback into window_->progress_bar. I give them object names, "logPlan" and "logProgrammer", so tests can find them. Tests also answer the programmer's message box through setNotice.

The programmer needs to make sure the link is up before it writes. I hand it a comm_connect lambda instead of the connection object itself. The lambda holds a QPointer to connection_->connection. If that connection is gone, it runs the continuation directly instead of dereferencing a dead pointer. Whether that fallback is right when there is no connection, and how the programmer behaves then, still needs a look.

loadDataLog has to reproduce the load order: the three option click handlers, run in sequence. The plan controller probably wraps that as applySelectedType. I look up the direct child named "logPlan" and call it if it exists. The end-to-end test against the board simulator should check the full path. The programmed header should land in the simulator's EEPROM, and after a power cycle the logged end should grow.